When conversion writes into a folder given with -o (ending in /), two point files that share a name but sit in different directories silently overwrite each other's results. The run should refuse up front, naming both point files and the clashing result path, as a usage error.

Right now RunConvert already rejects a plain -o file when there are several point files, but when -o names a folder every result goes to ResultPathIn(options.output, point_file, extension). That path probably keeps only the point file's base name, so a/x and b/x both end up at the same result, and the later one replaces the earlier without a word. I want to catch this before any parameters are parsed or any work starts, so nothing gets half-written.

Inside the into_folder branch I'll compute each result path and keep a std::map from result to the first point file that produced it. If an emplace fails and the stored point file differs, I return Complain with MessageExcerpt on both names and the result, using kExitUsage like the other -o errors. The same point file listed twice is deliberately not flagged, since it overwrites itself with identical output. Tests should cover two same-named files in different directories (exit code and message), a repeated identical path (no error), and distinct names (unchanged behaviour).